The serialization test that loads a twister whose saved index is damaged only checks that drawing afterwards does not crash; it never says which numbers should come out. I want the test to pin down the intended behaviour: an index outside the state, whether it reads as negative or as far too large, must draw exactly like an exhausted generator and regenerate its state.

Today the test serializes a seeded twister and sets the top byte of the index field at 624 * 4 + 3 to 0x80, so the index reads as negative. It loads that into a second twister and calls Get once. Then it fills everything from 624 * 4 to the end of the buffer with 0x7F, rewinds, loads again and calls Get. Nothing is asserted. The test can fail only if an out-of-range read crashes, and probably only a sanitizer would notice if one did. An implementation that wraps the index, clamps it to zero, or reads a stray word would all pass, so the test fixes no contract.

The contract I want is that a loaded index outside the state behaves like index N, meaning regenerate on the next draw. The clean check is a second load of the same serialized state with the index set to N, followed by a comparison of draws. Before serializing I call a.Get() once so the source is mid-stream rather than freshly seeded. Then for each damaged value I write all four index bytes, low byte first, at CMersenneTwister::N * 4 instead of the literal 624. The values are 0x80000000, 0x7F7F7F7F and 0xFFFFFFFF, which reads as -1 if the field is signed. I run N + 2 draws so the comparison goes past the next regeneration. SCOPED_TRACE and a per-draw message show which case fails. The twister's load path probably still needs a look to confirm it already maps every out-of-range index to N.